All the project's headers sit in one flat namespace today, so an include like "reporter.h" or "comm.h" gives no hint which part of the tool it belongs to. The sources should be grouped into subsystems — settings, serial link, device simulator, UI and shared test helpers — with includes that name the group. The bench tool has to keep building against the new layout.

The bench program includes eight headers by bare name: basic_inf.h, comm.h, reply_handler.h, reporter.h, request.h, rule_timer.h, settings_model.h and simulator.h. That only resolves while every header lives in one directory or on a flat include path. Once the sources are split by subsystem, each include has to carry its group. Here that means basic_inf.h and settings_model.h under settings/, the link pieces (comm, reply_handler, reporter, request, rule_timer) under link/, and simulator.h under devsim/. I prefix the includes relative to a shared root. Adding every subdirectory to the include path would also work, but it throws away the grouping the move is meant to show.

The bench code itself stays as it is; only the include block changes. Every other source and test that uses these headers needs the same treatment, and so do the build files: the include root and the new source locations probably have to be set for each target. The check is that the application, the tests and the bench all compile with only the root on the include path.